Block references are drawn and measured very often, and each draw or extents query builds a list of cell offsets even when the reference is a plain single insert and not a grid. That adds an allocation to a hot path for the most common case. Drawing and extents should give the same results as today without that per-call allocation.

Today getGeomExtents and worldDraw on AcDbBlockReference call cellOffsets() and loop over the vector it returns. When columns and rows are both at most one, that vector probably holds only a zero offset, yet a std::vector is still built on every draw and every extents query. Most references are not grid inserts, so nearly all of that work is wasted. I'm adding a private template in the class, forEachCell, that takes a visitor. When mRare->columns <= 1 and mRare->rows <= 1, it calls the visitor once with a zero AcGeVector3d. Otherwise it walks cellOffsets() as before.

I'm using a template rather than a std::function so nothing is allocated on the fast path. The callers already treat a zero-length cell as "no translation", so the single-cell path matches what they do now. The loop bodies in both callers become lambdas. In worldDraw that covers the push and pop of the model transform.

A test should check that extents and drawing stay the same for a single reference and for a grid. Edge cases are a 1×N grid and an N×1 grid, which still go through cellOffsets.